Clearing the list empties the hosts file entirely. That also removes the lines the machine needs to resolve its own names, such as "127.0.0.1 localhost" or the machine's host name on a loop-back address. Clearing should remove every entry the user added and keep only those system name lines. The site count shown afterwards should reflect the lines that remain, not zero.

Right now cmdClear_Click asks for confirmation and then calls HostsFile::clear, which just saves an empty SiteList. It refills the list and sets the total to 0. On a real machine that wipes localhost, so names on the machine stop resolving. I'll have clear read the current file and walk it line by line. It keeps only the lines whose address is loop-back (127.x.x.x or any spelling of ::1) and whose every name is localhost-style or the machine's host name, with or without a domain suffix. Comments are stripped before the fields are checked. A line mixing a system name with a user's site goes, since keeping it would keep the site. The kept lines are saved through the normal save path so the write stays atomic and read-only, and clear returns how many it kept. cmdClear_Click then passes that number to setTotalSites instead of 0.

The test for clearing has to change. Its fixture file evidently holds a "127.0.0.1 localhost" line among the sites. After clearing, the file should be exactly that line with CRLF and still read-only. The list should hold one row, and both total captions should read "1 Total Sites". The second click, which assumed an empty list asks nothing, no longer fits, because the list now has a row after clearing, so I'll drop it.